The player has no icons. The main window, the taskbar entry and the tray icon show no icon that tells the user whether the player is idle, muted, off, on or timed out. The About command also does nothing useful yet. The app should look finished, with an icon that follows its current state and a working About box.

Right now TFormPlayer holds the capture and PTT state but no icon state. FormCreate calls AddTrayIcon, FillAboutDialog and ShowIdleIcon, yet nothing in the window holds a state icon for those calls to use, and nothing holds an About dialog. I will load the five state icons once and keep them as QIcon members: IconIDLE, IconMUTE, IconOFF, IconON and IconTOUT. If a resource cannot be loaded, that icon stays empty rather than failing, so a missing resource never stops start-up. CreateControls gives the window its main icon through LoadIconResource, and FormCreate passes that icon to QApplication so the application shares it.

I want a single ChangeStateIcon that sets the application, window and tray icon together, so the three never drift apart. ShowIdleIcon and similar callers can then route through it. TAboutDlg gets a forward declaration. The window owns the dialog through the AboutDialog pointer, and AboutClick shows it. A test should check that each state change updates all three icons, and that an icon whose resource is missing leaves an empty icon without crashing.